When a port is opened, the code asks the driver to switch on low-latency mode, so that USB serial adapters stop holding each received byte back for up to 16 ms. That request cannot be tested today. It calls the real ioctls directly, and it drops every outcome, so nobody can confirm that it sets the flag, keeps the driver's other flags, or tolerates a driver that refuses. I want this behaviour to be checkable by tests, using a fake driver as well as a pty. Opening a port must still work whatever the driver answers.

Right now `requestLowLatency` is a file-local void function. It reads `serial_struct` through `TIOCGSERIAL`. If the read succeeds and `ASYNC_LOW_LATENCY` is clear, it ORs the flag in and writes the struct back through `TIOCSSERIAL`, ignoring the result. `openBackend` calls it right after building the `PosixBackend`. A pty fails the first ioctl, and that is the only path a pty-based test can reach. Nothing can observe whether the write-back kept the existing flags, or what happened when the driver said no.

I'll move the function into `detail` and declare it in a small header, probably called `low_latency_posix.h`, which the tests can include. The get and set calls go behind a pair of callables, `SerialFlagsAccess`, and a default `driverSerialFlags()` wraps the real ioctls. The header needs to declare the default argument so that `openBackend` and the pty test can call it with just an fd. The function returns an enum with four cases. `NotOffered` means the get failed. `AlreadyOn` means the flag was already set, so no set is attempted. `TurnedOn` means the set succeeded, and `Refused` means it did not. I considered mocking ioctl at link level, but injecting the two operations is much simpler and keeps the production path identical. `openBackend` discards the result explicitly, since the port is usable in every case. The usb-adapter comment moves along with the function.

The test should drive a fake driver that starts with `ASYNC_SKIP_TEST` set. A first call should return `TurnedOn` and leave `ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY`. A second call should return `AlreadyOn` with no further set, so the set count stays at one. A refusing driver should give `Refused`, with its flags unchanged. A real pty slave should give `NotOffered` and still accept a one-byte write after `openPath`.